The USB emulation used by the tests cannot show whether finding a printer by serial opens other devices. Every emulated printer can always be opened, and nothing records how often a device was opened. We need to emulate two printers with the same ids but different serials, one of which cannot be opened. Then tests can check two things. Asking for a missing serial still reports "device not found" rather than an opening error. Only the printer that matches is ever opened.

Today every emulated printer gets a device node, so opening always succeeds and no test can tell a lookup that opens each candidate from one that opens only the match. I want a per-printer setup flag, `openable`, defaulting to true. When it is false, the device node is left out. Opening then fails in the same way as a device that is in use or lacks permission, and the libusb road would probably report LIBUSB_ERROR_NO_DEVICE. That seems simpler than faking permission failures. I also want the printer to count its opens. libusb queries a freshly opened device for its capabilities, so that query is probably the natural place to count. A failed open must not be counted, which holds automatically for a printer with no node.

A shared helper should add the pair: "LOCKED" first, then "FREE", both with the same ids and an optional setup. Putting the locked one first means a lookup that opens devices in order would stumble on it before reaching the free one. The tests should pin down four things. "MISSING" yields "device not found: usb 0922:0028" with the free printer never opened. "LOCKED" yields an opening error and still leaves the free printer untouched. "FREE" is opened exactly once. The identity query sends a single GET_DEVICE_ID request with wIndex 0. The lookup code itself may also need a look, so that it reads serials without opening devices.